When "block ads" is enabled, ad blocking only works while a VPN tunnel is up. After the connection fails or the tunnel drops back to disconnected, ads come through again. Users who turned the option on expect ads to stay blocked whether or not they are connected.

Today `Failed` records the error code, stops session stats, starts `refineConnectError` and notifies listeners. The disconnected branch of `onVpnStateEvent` may spawn `startConnection` when `reconnectPending` is set, then notifies. Neither path touches DNS filtering, so whatever filtering went with the tunnel probably stops with it. `applyDnsFilter(true)` on the controller looks like the way to turn the standalone filter back on. On failure I can spawn it directly whenever `blockAds` is set.

The disconnected event is harder. That branch may have just started a reconnect, and state events can still arrive in a burst. Applying the filter at once could fight with a tunnel that is coming up. So I wait about a second in a small coroutine, then apply only if the controller is still alive and `state` is still `disconnected`. The `LifetimeToken` check guards against the controller going away during the sleep. I'll check whether the Failed path needs the same settle delay. A test should pin down three cases: a failure with `blockAds` on triggers the filter, a disconnect that stays disconnected triggers it after the delay, and a disconnect followed by a reconnect within the delay does not.